The metadata writer keeps its own private list of TIFF field type codes. The format core already defines the TIFF 6.0 types, so the same numbers live in two places and can drift apart. The writer should take the standard types from the shared format core. Its code should keep the same names it uses now, and the IFD pointer type it also needs should stay available.

At the moment this header declares a local enum, tiff_type, with tiff_byte, tiff_ascii, tiff_short, tiff_long, tiff_rational, tiff_undefined, tiff_srational and tiff_ifd. It already pulls tag numbers from formats/tiff_tags.h through formats::tiff_tag aliases, so reusing formats for the type codes too is consistent with that. The JPEG layout reader is being moved onto the shared formats segment reader at the same time, so this is part of routing the writer through the format core. I plan to include formats/tiff_types.h and bring in each standard name with a using-declaration. That way every existing call site of tiff_short, tiff_long and the rest keeps compiling unchanged. I am not renaming the call sites.

Type 13, the IFD type, is not one of the TIFF 6.0 types, so I expect the core not to carry it. I will keep it here as a std::uint16_t constant, tiff_ifd = 13. One behaviour changes: the old names were enumerators of a local enum and the new ones come from formats, so anything that names the type meta::tiff_type needs a look. tiff_type_size already takes a plain std::uint16_t. A test should check that tiff_type_size still returns the same byte sizes for every one of these codes, including 13.